The test helper that builds a signed fake catalog can only offer Debian packages, because its offers and its catalog builder are hard-wired to "deb". The RPM install path needs tests against signed catalogs that offer rpm packages. Generalise the fake catalog to any package kind, keeping deb as the default.

Today the fakes header defines `DebOffer` and `debCatalog`. `debCatalog` groups the offers by product id and gives each one the arch "all". It places each product's list, or its single entry, under the "deb" key. Nothing in it is specific to Debian except that key and the arch value. So I'm renaming it to `packageCatalog` with a `kind` parameter that defaults to "deb". When the kind is not "deb", the arch becomes "noarch", which is the rpm equivalent of "all". I'm renaming `DebOffer` to `PackageOffer` at the same time, so names don't imply Debian where the type is neutral. I prefer this to a second, parallel builder for rpm, which would duplicate the grouping logic.

With the default in place, existing call sites keep their output. But every user of the old names has to switch. That includes this file's `keepCatalog` and the install-helper test's `offer` and document. Any other callers probably need a look too. Tests should check that a default call still yields the deb catalog unchanged. They should also check that an "rpm" call puts packages under "rpm" with "noarch" and still collapses a single offer to an object.